Calls to runMenu are hard to read and easy to get wrong. Each one passes six strings and three integers by position, mostly empty strings and zeros. Callers should be able to name only the settings they care about and leave the rest out. Menu behaviour must not change.

Today runMenu takes the intro and then eight positional arguments: moveSound, openSound, enterSound, wrapSound, music, wrap, repeatInterval and startDelay. Call sites read like `"", shopMusic, 0, 40, 0`, so a swapped sound name or number goes unnoticed. Inside, the function packs moveSound, wrapSound and wrap into a private RunArguments struct so that moveTo can use them. wrap is an int32_t that is only compared against 1. I will replace all of that with one options struct, with defaults for every field and a default of {} for the argument. Callers can then use designated initializers, and runMenu with only an intro still works. A plain struct is better than an overload chain or a builder, and it can also take RunArguments' place. I will make wrap a bool. The old code treated any value other than 1 as no wrap, so callers that pass 0 keep the same behaviour.

Every runMenu caller has to be rewritten: main menu, shop, hangar, and probably others. readOutDialog seems to get the same treatment, which still needs a look. interfacePool is declared privately in both the menu and shop sources, so it probably belongs in a shared header. A test should check that omitted fields mean no sound, no wrap, a zero repeatInterval that keeps the current one, and no start delay. It should also check that wrapping past either end plays wrapSound.